When the main window is tied up for a few seconds, for example printing the long trend report, opening a large file, or running on a loaded machine, the analyzer keeps streaming at full rate and never resends a frame. The serial port's input buffer is small, so part of that stream can be lost and the recording gets gaps in its waveform counters. The port should hold several seconds of a 38,400 baud line, so that a recording made through a busy spell loses nothing and stays in order.

Today `TApdComPort::InBuffSize` is 2048. At 38,400 baud that is about half a second of a 3,840 byte-per-second line, and it comes nowhere near covering a window busy for a few seconds. I want the buffer to hold several seconds, so I am raising the constant to 32768 and rewriting its comment to give the reason. It stays a `uint16_t`, and 32768 still fits. Bytes beyond the buffer still wait in the device until there is room.

The port tests have to follow. Two of them fill the buffer by writing a fixed amount up front: 3000 bytes in the flush test and 5000 in the "at most 2048" test. Each then waits up to 2 seconds for the buffer to fill. With a 32 KB buffer those sizes no longer fill it, and one blocking write of more than the line's own buffers can hold would probably stall, because nothing drains the line while the test thread is inside `Peer.Write`. So I will size the writes as `InBuffSize` plus a margin (952 and 2952, which keeps the old overshoot of 3000 and 5000 over 2048). I will run `Peer.Write` on its own thread with a 10-second timeout while the test pumps the port until it is full, then join and assert both results. I will also drop the fixed 50 ms sleep and raise the pump timeouts to 10 seconds. The test name with 2048 in it goes as well.

Those tests should still check that the buffer stops exactly at `InBuffSize` and that the rest waits, and that `FlushInBuffer` empties it. Alongside this, an end-to-end test should record at the full rate while the window sleeps for 3 seconds, and again while it prints the long trend report. It should check that every sent frame arrives in order with no gap in the waveform counters.